A restore today hands the server only the archive's path and lets the server open the file itself. That fails whenever the server's own user cannot read it: the archive sits in a folder only I can open, or on this computer while the server is elsewhere. I want the program to read the archive itself and feed it to the server's restore, so anything I can open can be restored. A missing or unreadable archive should be reported before anything is sent. A restore that breaks mid-way should say whether the archive ended early or the server stopped taking it. It should also name the partial database the way I know it.

Right now `serviceStart` builds one restore request with `backupFile_` as the backup names and hands it to `run`. From there the server opens each name on its own machine, as its own user. `run` does two jobs. It sends the start, retrying once on a fresh attachment when a kept connection is found dead. Then it reads output until the end. There is no way to send input. The archive has to be somewhere the server can reach by path, and that is the whole problem.

The service restore can read its backup from standard input when the backup is named "stdin". It asks for bytes through `isc_info_svc_stdin` in the query reply, and takes them back as an `isc_info_svc_line` item in the send buffer. So when streaming, I replace the backup list with that single name and drive a query loop. Each round sends at most what the server asked for, reads any output text, and notes how much input it wants next. A send item carries a 16-bit length, and the block itself is bounded too, so one chunk is capped at 65535 minus the 3-byte header and the closing `isc_info_end`. At end of file the read returns 0, and that empty line is what tells the service its input is over. The reply parsing belongs in `ServiceReply` as a streamed variant, with `vaxInteger` from the library for the count. I move the start-and-retry part of `run` into its own `start` so that both loops share it unchanged.

Streaming only makes sense when this process makes the client calls. With the local protocol and an engine executable set, a child process runs the restore and still reads by path, so `streaming()` excludes that case. Streaming stays opt-in through a setter; the caller has to decide when to turn it on. I keep the old path untouched for the non-streamed case.

Errors need care. I open the archive before sending the request, so a missing file, a folder, a pipe or an unreadable file raises a client error with nothing yet on the server. Once bytes have gone out, a server error means a half-made database. I rethrow it as `EFIBRestoreIncompleteError` carrying the output so far. The exception is `isc_gbak_db_exists`, where nothing was created. The reason text separates two cases. If the archive reached its end, it is short or corrupt on this computer. If not, the server stopped after some number of bytes, and I name the position and size. The database is named through `databaseShownName`, which adds the server prefix over the network. A client error raised here mid-stream leaves the service waiting for more input, so I detach to end it. If even that fails, I just drop the handle.

For progress I keep bytes-sent and total counters, reset at every start and updated after each read. The header says they are safe to read from any thread, so their declared types still need a look. Separately, `requireServerLogin` gives a misleading message for a server the user typed. There is no settings file behind it (`paramsSource_` is empty), so pointing at "the file" is wrong. It should explain that the settings file's login goes only to its own server, and point to ISC_USER and ISC_PASSWORD instead.

Tests should run against the real server on loopback. They should cover an archive in a folder only its owner can read, and a relative path after changing the working folder. Both should restore. A truncated archive should end as an incomplete restore. Missing, unreadable, folder and pipe archives should fail to open with nothing sent. The unreadable case has to be skipped when running as root.